Screen-reader users hear only whether each piece clashes, not where. The clash ring's description is supposed to name every clash, with both slots and the corners where the spikes meet. To do that, the accessibility texts need to know each clashing pair of neighbouring corners, not just a yes-or-no flag for each piece.

Today ClashingPieces builds the spike table with SpikesAsTheyLie. It then walks neighbour_pairs and, wherever both spikes at a pair are 1, marks the pieces in both slots as clashing. So the information about which pair clashed is thrown away inside the loop. The accessible descriptions now want every clash located, with its slots and corners. I will lift that loop into a new function, ClashingPairs, which returns the matching NeighbourPairs in the table's order. ClashingPieces then becomes a fold over that list, so its result stays the same and its existing callers and tests are untouched.

I keep ClashingPieces rather than having callers fold the pairs themselves, because the ring drawing probably still wants per-piece flags. The header needs a declaration and an include of vector. A test should check that on a board with no clashes the list is empty. On a board with clashes, it should check that every pair has 1 on both spikes, and that ClashingPieces marks exactly the pieces named in those pairs.